In the results window's Export dialog, the suggested name is "<study>_features.csv". If the user switches the file type to mzTab-M or MetaboAnalyst and accepts that name, the file is written under a name that does not match its contents, for example an mzTab-M file ending in .csv. A name typed without any extension also gets none. The saved file name should follow the chosen type, while a name the user deliberately gave another extension is kept. This stops files from being mislabelled and then opened in the wrong tool.

At present the export takes whatever path the save dialog returns. The only name-related logic is Default_Export_File_Name, which builds the name offered for a format before the dialog opens. Changing the filter inside the dialog never renames anything, so the "_features.csv" suggestion survives a switch to mzTab-M. I want two pieces. The first is a generic one in form_dialogs.h, Name_With_Filter_Extension, which swaps the file name's extension for the chosen filter's pattern. The second is Fit_Export_Path, on the export side, which knows the suffixes offered per format. The generic helper alone would turn "run_features.csv" into "run_features.mzTab", and that is not the name we would have offered for mzTab-M.

The edge cases matter more than the common path. Only the last path component counts, so "/a.b/run" gains ".csv" and not a mangled directory. A leading dot is not an extension, so ".hidden" becomes ".hidden.csv". A wildcard filter like "All files (*)" changes nothing. Fit_Export_Path recognises the offered endings in any case, so "run.MZTAB" becomes "run_metaboanalyst.csv", and a name already matching the format stays put. A name with an unrelated extension such as ".txt" is respected as the user's choice.

Beyond the helpers, the window's export path has to call Fit_Export_Path after the dialog. Because the fitted name may differ from what the user confirmed, it must ask before overwriting an existing file, and the window test covers that. The unit test here pins down each edge case with exact expected strings.